The tests for the fast byte coder and the parallel compressor are too lenient to catch several faults. The encode test gives the coder a buffer four times the input plus slack, so a store past the real bound goes unnoticed even under AddressSanitizer. Nothing checks that a run of bytes without codes is reported after any number of pending bits, including none. Nothing checks that parallel compression makes the same positioned writes however the coders' timing falls. I want the tests tightened to cover all three, so that such faults fail in the suite rather than in the field.

The encode test builds a fast code table for each longest length, mixes random bytes with runs of values 0 to 7, and compares the coder's output with what writing one bit at a time produces after a given number of pending bits. The output buffer is sized at input.size() * 4 + 16. That is far more than any code table of these lengths can fill, so a coder that stores a word past the bytes it may use still writes inside the allocation. AddressSanitizer then has nothing to report. I will size the buffer to the most the coder may take: every byte at the longest length, rounded up to whole bytes, plus 8 bytes of room for a final word store. Under that bound a stray store lands past the end and is caught. The comment on the runs also needs a small fix. Values 0 to 7 get codes of 1 to 8 bits only as far as the longest length allows.

The absent-code test places a byte without a code at many positions and checks that missing is set, and that it stays clear once the byte is fixed. It never starts from a fresh accumulator with varied pending counts on input made only of uncoded bytes. That case matters because a pair without a code adds no bits. With no bits pending, a store of zero new bits adds nothing at all. A coder that decides whether something went wrong from the bits it wrote, rather than from the codes it looked up, could miss it there. I will loop over 0 to 7 pending bits, encode 16 bytes of 0x77, and require missing each time. I read 0x77 as a value the table leaves without a code, as the earlier part of the test already assumes.

The larger gap is in parallel compression. The coders take turns writing as they find each other busy. The existing checks compare only the final bytes with a single-thread reference. If which coder waits changed how a segment's bytes were split into writes, the file could still come out right, and the dependence on timing would stay hidden. I want a stronger property: each write is a whole block of a segment's bytes, or that segment's last piece, so the set of writes is the same on every run.

To observe writes I will add a small stream built on the stub stream. It records every offset and length under a mutex, forwards the data to a memory stream, and sometimes sleeps a few hundred microseconds after recording. The sleep is chosen from a generator seeded per run, and seed 0 never sleeps. This shifts which coder finds the other writing without making the test slow. It is simpler than hooking the coders' internal locking, and it exercises only the public path.

The input is a few megabytes of random bytes with long runs of 0xFF spaced through it, so segments compress to quite different sizes. I use parallelism of 2 and 3 threads with segments of 1Mi chunks, and 7 threads with segments of one chunk each. For each of three timings I check that the kept bytes equal the reference, sort the recorded writes, and require them to equal the first timing's. I sort because the order of writes can rightly differ from run to run.

Some smaller changes follow. The test needs headers for chrono, mutex, thread and utility. The using-declarations for Pack and RandomBytes should move to the top of the namespace, next to the other declarations. Whether the coder and compressor already meet these bounds still needs a look once the tightened tests run.